The simulated GigE device cannot stand in for a Redeze that carries a decoder capture module. It always announces one stream channel and a two-byte camera identification. Worse, a multi-frame run that ends after its last frame can stop a new acquisition the host has already started. We need decoder identities, several stream channels, and runs that don't clobber each other.

Today the options carry only two camera-id bytes, and the bootstrap hard-codes one stream channel, with channel 0's registers alone writable. A decoder capture module identifies itself with a third byte of feature bits, and it wants one stream channel per decoder. So I'm adding a third id byte and a stream channel count that defaults to 1. The bootstrap then loops over the channels by STREAM_CHANNEL_STRIDE. For each channel it seeds SCPS with the default packet size and marks SCP, SCPS, SCPD and SCDA writable. Frames still go out on channel 0 only.

The race is in FinishAcquisition(). When the sender's last frame leaves, it unconditionally stops the camera, even if the host saw that frame and restarted. I'll tag each run with the camera's start count. Acquisition() will report it, and FinishAcquisition will take it and stop only on a match. A test should start twice and check that both starts reach the listener. Finishing with the first run's start must leave the device acquiring, and finishing with the current start must stop it. Every caller of FinishAcquisition must now pass the start it captured.